There are two problems with opening a slideshow. First, when the program refuses a file or cannot open it, the error names the show twice and carries the package reader's raw "NAME : why" text. The window already names the show, so the reason should be a plain sentence that says only why.

Second, if the program crashes after a show is opened, the restored project comes back without the show's name. The caption loses "[Trip.exe]" and Save no longer offers the show's file. The restored project should keep both, as it does before the crash.

Today `CheckSlideshowFile` puts the file name in front of every reason ("X is a folder…", "X cannot be opened as a slideshow: …"). It appends the reader's message, and that message often starts with "path : why" already. The window then wraps all of this in its own text that names the show, so the user reads the name two or three times. I will move the naming to the window only. The opener's messages become bare sentences: capitalised, ending in a period, and with any leading "package : " or "filename : " stripped. `SystemError` turns into a quoted sentence instead of "path : errno". Stripping the prefix in one helper is better than changing every reader message at its source, because the reader is shared with other code. One side effect is that existing substrings such as "picture 2: the message is larger" become capitalised, so that test expectation changes too.

For the crash case, `OpenSlideshow` sets `openedFrom_` and `savedName_` only in memory, and the journal does not record where the project came from. When `OpenProject` restores a project it rebuilds the lists but not the name. I will give the working folder a slideshow path and set it before `ReplaceProject`, so the journal written for the opening carries it. `OpenProject` then reads it back and fills `openedFrom_` and `savedName_` from it. The journal key is optional. Older programs skip it and just lose the name, so the journal version does not need bumping. A path that JSON cannot hold is left out rather than failing the write.

The window test should check two things: the refusal text contains the name exactly once, and it has no " : ". A restore test should open Trip.exe and save the folder's files except the lock. It then tears down the window and folder, puts those files back, and reopens. It should check two pictures, "[Trip.exe]" in the title, and `SuggestedSaveName()` equal to the show's path.